In FilterUnit::processPiece, the test for whether the balance has settled is written out in full twice. Once it decides if the piece is steady, and once it guards the per-sample glide loop. Because the two copies must stay identical, any later edit to one can silently break the other. The goal is one definition with unchanged behaviour.

Right now processPiece works out balanceGain * balanceTarget + balancePole * balance and compares it bit for bit with balance through Dsp::sameBits. It does this in two places. The first is the steady flag, which also needs wet == 1.0. The second is the condition of the sample-by-sample loop, which keeps going while the balance still moves or a fade runs (wet strictly between 0 and 1). Both must use the same recurrence as the loop body. If they drift apart, the steady path or the loop exit would disagree with what the update really produces.

I'll add a private const member, balanceStands(), in the header next to processPiece. Both call sites will use it. Since it is defined in the header, that header now needs dsp/Lanes.h, which is probably where sameBits lives. The .cpp might then not need its own include, but I still have to check that. I'm keeping the wet conditions at each call site, because the two sites combine wet differently. A test should check that output samples stay bit-identical across a balance glide and a fade.